The title screen and the option-list screens each carry their own copy of the Up/Down cursor handling: the move sound and the wrap-around. Two of the game screens also repeat the same Button 2 cancel-to-title logic. These copies can drift apart. The menus should share one behaviour, and nothing a player sees should change.

Title::Update reads player 1's input while the bar is at rest. Up decrements the cursor and Down increments it, each with PlayMoveSound. The cursor then wraps between 0 and 2. OptionListScene::UpdateList does the same thing, wrapping over rowCount_. I am pulling this into one free function, StepCursor(cursor, count), in the menu helper file next to PlayMoveSound. It wraps below zero to count - 1 and at count or above to 0. For the title, calling it with 3 matches the old bounds exactly. I considered making Title derive from OptionListScene. That would drag in rows and values the title does not have, so a plain function fits better. Title also no longer needs the local p1 reference, so the Button1 check reads inputs[0] directly.

In the same sweep, Config and GameSetting each delete a same-frame successor and return a fresh Title when Button 2 is pressed. I am folding that into OptionListScene::CancelOr. The helper file then needs Title.h. A test should pin down the wrap from 0 to 2 on Up, the wrap from 2 to 0 on Down, and that Up wins when Up and Down are pressed together.